When the layout editor moves a string button, the move does not survive a restart. The button moves on screen, but its "position" property never changes, and a property file saved to disk is never read back because the archive copy is looked up first. With the developer tools on, moves should be saved and then read again on the next run. Players should keep reading the archive's files.

Right now setup_property_files loads the language file and xml/properties.xml by their plain names. The archive is searched before the disk, so a manager that saved its file beside the data on an earlier run still gets the archive's copy back. StringButton::set_position only calls Control::set_position, so a move by the editor never reaches the property node and there is nothing new to save anyway. For the loading side, I'll choose the name at load time. When tindra::visual_property_holders_enabled() is on and platform::path_exists finds "./" plus the name, I load that "./" path. No archive entry has a name like that, so the disk copy gets read. Otherwise the plain name stays, so players still read the archive. This has to wait for an explicit developer-tools check. Changing the lookup order would affect every file. I should still check that the save path and the "./" path resolve to the same file.

On the button side, set_position should also call RectanglePropertyHolder::set_position, but only when the node already holds a "position" property. That writes the new value and marks the manager modified. A test should move a button through its RectanglePropertyHolderBase and check three things: the button's position, the stored "40; 35" value, and is_modified. It should also check that setting the property directly still moves the button.